The bench cannot account for path loss between the unit and the instruments. Nothing in the window lets an operator load or clear a loss table for the power meter's two paths or for the analyzer's path. A setup file also cannot carry those tables along with it. Power and spur readings therefore come out uncorrected. I want a "Corrections…" toolbar entry where each path's table can be read from a file or cleared, with errors that name the file and line. The chosen tables should be saved with the setup and restored when it is opened. A run should be refused when its table does not cover the run's range, or when the table is past due and the setup enforces that.

Today the window's setup round-trip carries the grid, the limits and the unit rules, but nothing about path corrections. `fillForm` takes only the bytes and a display name, so it has no folder to resolve any file reference against. I need to keep two things in the window. The first is the setup's correction sources, as a `CorrectionsSetup`. The second is the tables read from them, a vector of `Corrections::CorrectionTable`. The dialog is made lazily the first time it is shown, and I expose it through a `corrections()` accessor so a test can reach it.

File names are the awkward part. A setup that names its tables relative to its own location has to keep working when the whole folder moves to another bench. So `fillForm` gains a folder argument, and `openSetup` passes the opened file's absolute folder. While a setup is held in memory I keep its table paths absolute, in effect named from the root. When saving, `filesFrom` rewrites them relative to the folder of the file being written. An inline table keeps no file, and its empty name leaves it untouched.

I could have stored the names exactly as they were typed. But then saving a setup into a different folder would quietly break its references. `setCorrectionFile` returns an error naming the file and line, or an empty text on success, which matches how `resumeRun` and `fillForm` already report errors. `clearCorrection` drops one path's table.

Starting a run needs a new check, `correctionFor`. It reports when a table does not cover the tab's range, or when it is past due and the setup enforces due dates. It hands back the path's table, or one with no path when none is kept. `startRefusal` probably has to consult it too. Tests should pin down the relative-path round trip when a setup is saved elsewhere, a clear actually removing the table, the error text for a bad line, and the refusal for a range the table does not cover.